Undoing an edit over addresses that held no data brings them back as stored 0xFF bytes, so a short gap turns into real data. Trimming a block can also fail once the block table is full. Undo should restore gaps as gaps, and trims should always succeed.

A CDataBlock today holds a start, a length, a byte buffer, list links and a sequence number. A history block therefore saves only bytes. When the saved range was a gap, it probably holds 0xFF filler, and putting it back stores those bytes. The gap rule will not cut a short run out again, so the gap returns as data. I'll add an m_bGap flag for a history block that records "nothing was here". Putting it back erases the range instead of writing bytes. Such a block never allocates bytes, so the private AllocateBytes must skip it, and the memory accounting must not charge it for bytes. Making the flag part of the block keeps the step's ordering and sequence intact, which a separate side table would not.

Trimming currently probably makes a new piece. In a table already at kMaxBlocksPerTable, CreateBlock refuses and reports lost data. A Narrow(nStart, nLength) that shrinks the block in place and reallocates only the kept bytes avoids that. Its range must lie inside the block, and the image must adjust m_nMemoryUsed to match. GetEnd returns m_nStart + m_nLength - 1, which is only sound because zero-length blocks are rejected when they are created. Tests should check that undo over a short gap leaves a gap, not 0xFF bytes, and that trimming one end of a block in a full table succeeds with the correct memory count.